A click on a dialog or pop-up button, such as the "OK" that closes a yes/no question or a colour picker, is being remembered. Once the dialog goes away, that click counts as a click on the slide. Only clicks meant for the slide should register there.

Today ButtonLatch's eventFilter ORs the button of every MouseButtonPress or MouseButtonDblClick into pressed_, no matter which object received it. It then holds the press until take() reads it, so that a click shorter than the poller's tick still counts once. That is also the cause of the bug. A press on a dialog's "OK" stays latched, and the next leftButtonDown() reports it as a press on the slide. The fix is to check the receiver. A QWindow gives its own type(). A widget gives the windowType() of its window(). Presses are ignored when that type is Dialog, Popup, Tool or ToolTip.

Filtering at latch time fits better than having callers clear the latch after every askYesNo or chooseColour call. Still, I am adding forget() and a forgetButtonPresses() override on the Platform interface. That needs a declaration on Platform, and callers probably want a way to drop a stale press explicitly. A held button still reads through QGuiApplication::mouseButtons() either way.

A test should check three things. A press delivered to a dialog widget is not latched. A press delivered to a normal window still is. A latched press is gone after forget().